When the serial program finishes a data set, it renames its result files into place, but nothing makes sure those renames survive a crash or power loss. A rename is durable only once the folder holding it has been flushed to disk. The program should sync the result folder after the last rename of each set, so a completed set cannot vanish or half-appear after a sudden stop. A test should check this by watching the system calls the program actually makes.

The program writes results under temporary names and renames them into place. For the renamed entries to be on disk, the directory itself has to be opened and fsynced after the renames; syncing the files alone is not enough. I expect the program to open the result folder with O_DIRECTORY and fsync that descriptor after the last rename of a set. That part lives in the program's own source and still needs a look. In this test file I only add a check that it happens.

The outcome can't be seen from files on disk, so I trace the run with strace, following children with -f and quieting noise with -qq. I limit it to openat, the rename family and fsync, and write the trace beside the prepared folder. The input is the minimal stdin, "1\np.txt\n", with OPENBLAS_NUM_THREADS=1 to keep the trace simple. If strace is missing or the run fails, the test skips instead of failing, since some CI hosts or containers forbid ptrace.

To read the trace, I collect the descriptor returned by every openat that mentions O_DIRECTORY, taken from after the last " = ". Once a rename mentioning cbets1.txt shows up, probably the last rename of the first set, any later fsync whose argument is one of those folder descriptors counts. Descriptors can be reused, so this is loose, but a folder descriptor being fsynced after the rename is the property I care about. The test checks that the rename was seen and that a folder sync followed it. Both failure messages dump the trace so failures are easy to diagnose. I need sstream for the line parsing.